The editor's common dialogs ignore most of the dialog state the editor keeps. Open and Save get only the start folder, and the font dialog gets only the current font. The filter, whether a cancel answers nothing or an empty name, and the font dialog's flags (screen fonts) never reach the dialog. The dialogs should be shown as that remembered state says. Tests should be able to check every part of the state each dialog was shown with.

Today DialogPort's ShowOpen and ShowSave take a start folder string, and ShowFont takes a FontSpec. The callers, mnuOpen_Click, SaveFileAs and mnuFonts_Click, pull InitDir or font out of CommonDialog1 and drop the rest. mnuFonts_Click sets Flags to kFontDialogScreenFonts and nothing ever reads it, and the Filter and CancelError values go unused too. I'll move CommonDialogState next to the port, out of the shared-state header, so the port can take the whole state. Each method then receives it. I'll also move the screen-fonts constant there, since both the app and the Qt dialog need it. The Qt FontDialog gains a screenFonts flag.

The test fake, Dialogs, should record the full state of each dialog instead of folders and fonts. I'll keep StartFolders and FontsShown as derived views so existing tests still compile. The fake also has to model CancelError. A queued empty answer, or an empty queue, is a cancel. When CancelError is false, the cancel comes back as an empty string rather than nullopt, which is how the real window behaves. Anything that relies on cancel-as-nullopt with CancelError unset will now see an empty name, so callers that never set it probably need a look. The keys test should check that the open dialog's state has the filter "All (*)" and CancelError set, so a cancel still answers nothing.